Reading the MCU device list hangs when the probe library reports success for every device index it is asked about. The lookup for devices beyond the reported count must stop after a fixed number of extra entries, so that reading the list always finishes and the device list stays usable.

In MCUDB_ReadDeviceList I take the count n from the library. I then keep calling XRELAYARM_DEVICE_GetInfo with Total starting at n, incrementing until a call fails or Total reaches 0x7FFFFFFF. This is because some libraries answer for indices past their reported count. A library that answers every index would therefore drive the loop through roughly two billion calls before the only stop condition fires. Whatever is then allocated for _paDevice would be sized from that huge Total. The int ceiling is not a real bound.

I'll cap the extra probing at 0x10000 indices past n and stop at that ceiling. Computing the ceiling as n plus the cap would overflow for a very large n, so I clamp it to 0x7FFFFFFF in that case. The test stubs GetInfo to return a count of 1 for index -1 and to succeed for every other index. It should pin down that MCUDB_GetNumDevices is exactly 1 + 0x10000, so the bound is counted from n. It should also check that MCUDB_GetDeviceList returns 0x10000 entries, and that the log says the maximum of 65536 MCU devices was exceeded. Where that message comes from still needs a look, but it is probably the existing cap on the list handed out.